When a download fails, the queue row only carries a free-text tooltip, a mix of raw engine wording ("HTTP 404", "reset") and an English folder error, so the reason cannot be shown consistently in Chinese, kept across restarts, or compared in tests. A failed row also keeps a half-done percentage as if a partial file were usable. The end-of-batch message does not say how many rows failed or point to "重试失败". Finally, two windows saving into the same folder can fetch the same file at once. Failures should carry a structured, localizable reason. A failed row should show no progress. The end message should count the failures. A file that another window is fetching should wait for that window to finish rather than be fetched twice.

Today the controller records a failure as a string. onTransferFailure stores a std::string on the running row. showFailure sets the state to Failed and calls ui.setRowToolTip with that text. The tests compare rows[i].toolTip against whatever the engine sent. That ties the UI to engine wording. The folder-creation error surfaces as "the folder cannot be created: Not a directory", in English, inside a Chinese message. Nothing about the reason survives as data the store or the status line could use.

I want the reason to travel as a value: a FailureReason with a ReasonCode and, for HTTP, the status. The engine reports it through a reasonRoutine alongside the worded message. The controller keeps it on the running row, and showState places it into RowProgress.reason. The toolkit then renders the words in one place, for example "路径中有一段不是目录 (Not a directory)" or "没有填写保存路径". I considered keeping the tooltip and merely translating the engine string, but then every caller would still parse text. A code is what both the store and the tests can check exactly. So the test fixture's fail() takes a FailureReason. The fake engine gains sendReason, which sends the value and then words nobody reads, so the tests prove the words are ignored.

A failed row should read "-" in the progress column, since no file came of it. A stopped row keeps its percentage. A failure with no reason given, or an unknown outcome value, gets ReasonCode::NoReasonGiven rather than an empty reason. A refused URL fails at once with UnusableUrl. A retry shows its reason while waiting, and the reason clears when bytes flow again. A row that completes on a second try loses its reason too. Reports arriving at shutdown must still reach nothing. Reports from two engine threads must each leave their own last reason on their own row.

The end message gains a line when rows failed, such as "其中1个失败，可点“重试失败”再下载。". It stays plain "列表文件下载完成！" when none failed, so that check needs a failure count at batch end.

For two windows, the record (state.record) becomes the shared arbiter, keyed by folderKey(savePath) and URL. Before a request the controller claims the URL, and it lets the claim go at the row's end. If the URL is held elsewhere, the row shows 等待 with reason ClaimedElsewhere and starts nothing. On each dispatch tick it checks the record again. If the other window noted the file saved and the file exists, the row ends 已下载 with that file path and makes no request. If the claim is gone without a save, the row is fetched here. A stop gives waiting rows back empty cells, since they never started, and the batch is not over while any row waits. The progress tick also starts tracking seenDone and a time-left estimate, with resumed bytes excluded at begin.

Tests should pin the claim set before and after (empty at the end), the waiting cells, the no-request completion, the later fetch order, and the final status "共3个：完成3，失败0". Other suites need matching updates: the store's upgrade from layout 1 or 2 keeping the reason, and the transfer tests expecting HostNotFound for "http:///x.mp3" and a failure count in expectEndMessageOnly.